When a peer announces a payload but the bytes don't all arrive before the receive timeout, Serve just carries on. Whatever arrives later is then read as fresh packet headers, so the stream falls out of step with packet boundaries. Serving should end instead of misreading the input.

In Serve, the ReadAndDrop case calls state.connection.ReceiveExact for header.length bytes with RECEIVE_TIMEOUT_SECONDS, ignores what it returns, and breaks back into the loop. If the payload is late or only partly there, the next header decode starts in the middle of a packet. Nothing after that point can be trusted. I could try to skip the missing remainder later, but there is no reliable resync point. The simplest and clearest rule is to compare the returned count against header.length and, on any shortfall, Close the connection and return ServeResult::Ended. That matches what the Close action already does. The command loop elsewhere has the same pattern and gets the same treatment.

For the test, a new client connects for each of three inputs, sends it, and expects the service to close within the timeout window, with no player started. The inputs are half a header, a full start header whose payload never comes, and a payload that is only partly sent. The half-header case probably depends on the header read already being checked. I should look at that too.